When a printout is made, the device window should put the printout's stamp line, the date and time of printing, in its operation label. Today the engine has no way to do that. The stamp should look like an ordinary notice: button-face colour, gauge hidden, and gone after the usual message countdown, even if a red error was showing before. If there is no stamp, the label should keep its current text but still come back and count down. The print path also needs to hide the label right away, and the running countdown should bring it back on the next tick.

The engine already drives the operation label through setOperation, setOperationVisible and setGaugeVisible, and it times messages with messageTicks_ against kMessageTicks. Failures such as "Program error!" set the label red. The tick then hides the label when the countdown ends. Nothing lets the printing code place a stamp line there, and nothing lets it hide the label without losing the countdown.

I'll add showStamp taking an optional string_view. With a stamp, it sets that text. Without one, it re-sets the label's current text. Either way it uses Colour::ButtonFace, resets messageTicks_ to kMessageTicks, shows the label and hides the gauge. I'm choosing this over a separate "set colour only" path because reusing setOperation keeps the revision and change handling in one place. One thing to check is that passing a string_view into display_.operation.text is safe for setOperation: the text must not get reassigned from itself in a way that dangles. Next I'll add hideOperation as a one-line call to setOperationVisible(false). It leaves messageTicks_ alone, so the next tick shows the label again. The header comment should say that plainly.

The tests should pin down several things. The stamp text and button-face colour must replace a red "Program error!". The gauge must be hidden, and messageTicks() must equal kMessageTicks. After hideOperation the label is hidden, but the count is unchanged and one tick makes it visible again. The label stays visible through kMessageTicks - 1 further ticks and disappears on the next one. A second test covers the nullopt case: after a read failure has timed out and hidden the label, showStamp(nullopt) keeps the failure text, turns it button face, shows it and restarts the countdown. The printing caller elsewhere still needs to be wired to these calls.